Two test suites, TestChannels and TestGstHeard, each repeat the same setup: checking for the sound-server fixture and verifying the GStreamer PulseAudio elements. When an element is missing, the failure names only the first one. The fix should share this setup and report every missing element at once.

Today each initTestCase skips when PULSE_SERVER is empty. It then calls gst_init and loops over pulsesink and pulsesrc. It fails via QVERIFY2 on the first factory gst_element_factory_find cannot find. QVERIFY2 returns from the function immediately, so if both elements are absent the message names only pulsesink. The same block is copied into both suites, so any change to the fixture check or the element list has to be made twice.

I'll move both checks into the monitor namespace next to Recorder, declared in the shared header with comments. One function reports whether the fixture is present. The other initialises GStreamer, collects every missing element name and joins them with ", ", returning an empty string when both exist. Each suite then keeps its own QSKIP message and a single QVERIFY2 on an empty result.

I keep the skip-versus-fail split the same. No fixture means a skip. A fixture without the elements is a real failure. The helper still unrefs every factory it finds.